The settings tests for the turntable deck drive the deck by reaching straight into its widget members: the equaliser bands, the pitch and volume sliders, the save button, and the master window's overlap slider. The deck is being reorganised, with the equaliser moving into its own panel and the widgets no longer exposed as members, so these tests will stop compiling. I want them to find and drive the controls the way a user would, by their names on the window, and to check exactly the same behaviour as now, so they keep working through later restructuring.

Today the three settings tests, RecallAndStoreRoundTrip, OddStoredValues and NoSongNoDatabaseAndFailure, set and read controls through public members of Frm_TurnTable: deck.VEqual[i] for the ten bands, deck.HScroll3 for pitch, deck.VScroll2 for volume, deck.Cmd_Update for the save button. They also use master->Overlap on the master window. The expectations are about what loading and storing a song does: pitch goes back to 1000 on a fresh song, the stored volume 40 and pitch 1100 come back for a renamed file, and the save button turns off after a store but stays on when storing fails.

The need comes from the deck's restructuring. Its includes now pull in EqPanel, EqFile, DeckRules and DeckDisplay, and the equaliser test already connects to an EqPanel named "Frame1". That means the band scroll bars probably live inside that panel rather than on the deck. Once the widget members go private or move, every deck.VEqual or deck.HScroll3 reference breaks. I could add getters to the deck to keep the tests going, but that would grow the form's interface only for tests and tie them to the next layout change. Looking controls up by object name, the way the position and equaliser tests are already being converted, keeps the tests at the level a user sees.

So I use the lookup helper, Ctl<T>(widget, "name") with an index for control arrays, which probably sits with the other deck-driving helpers. I look up VEqual with an index, and HScroll3, VScroll2, Cmd_Update and Overlap by plain name. For some controls used many times in one test I take a reference once: volume, save and pitch. The deck object lives for the whole test, and LoadSong only changes values, so those references stay valid. The deck's non-widget state stays as direct access because it is not a widget: StartPos, EndPos, MaxPos, MaxVol, Curve(), Pic_Progress_MouseMove, SetPos, Cmd_ResetEq_Click, Cmd_Update_Click and Cmd_Play_Click.

The edge cases are mostly about the lookup itself. A misspelt name or a wrong widget type must fail loudly, not hand back a null the test then writes to. How the indexed names map onto the band scroll bars still needs a look, so that index 1 really is the second band. Otherwise EXPECT_EQ(deck.Curve(), kCurve) and the encoded EQ column would catch a mismatch only indirectly. The master's Overlap slider is found under the master window, not the deck, so the helper has to search whatever widget it is given.

The other deck tests change along the same lines. The position test reads the "Lbl_Pos" labels and the "Pic_Progress" PictureBox, and the equaliser test counts curveChanged signals in place of the deck's equaliser call counter. The deck source itself drops its mixer and shell includes, so nothing in these tests should depend on the old member layout.

What the tests should pin down is unchanged behaviour. Every expected value stays as it was. After recall, pitch is 1000, band 1 keeps 30, StartPos is 0 and EndPos is 10000. After a store, the save button is disabled and the EQ column holds the encoded curve. The renamed file recalls volume 40 and pitch 1100. When there is no song or the store fails, the save button stays enabled. Changing only how the controls are reached, and none of the assertions, is the check that the conversion kept the meaning.